Users who look for a command can't always find it documented: the manual page, the --help output and the in-app help page can fall out of step with the stage's right-button menu. Nothing checks that they name every command the menu offers, or that they say where the learning record's file (record.sqlite) lives. I want that guaranteed, so a new or renamed menu command can't ship undocumented and the record file stays findable.

The stage keys tests already open the shipped help page in its window and check that its links work inside the page. Nothing compares the command set against the documentation, though. The menu built by form->stageMenu() is the real list of what users can do. The manual page template, the command line's help text and the GBK-encoded help.htm are written by hand, so they drift whenever a menu entry is added or renamed.

My plan is a test that walks allActions over the real menu, skips separators, and requires each action's text to appear verbatim in all three documents. Taking the names from the live menu, rather than a hard-coded list, means the test follows the menu. I read the manual page as UTF-8 and the help page through testing_support::gbkDecode, since it is stored in GBK. For --help I call stage::commandline::helpText() directly, which needs the commandline header included here.

There are edge cases to guard. If the menu lookup silently returns nothing, the loop passes vacuously, so I count the commands and require more than 10. Each failure should name the document and the missing command. I also require every document to mention record.sqlite.

The assertions will probably fail until quenlo.1.in, the help text and help.htm are updated. Those documents need edits to list every command and the record file's path. Action texts may carry accelerator markers or ellipses, so the documents may need to match them exactly.